Logo upload from a folder fails with "Missing …" when a picture is named with an upper-case or mixed-case extension, such as logo4.JPG. The app's own Load accepts the extension in any case, so the command-line upload should find those files too.

Today FindLogoFile builds "logoN.ext" for each entry in LogoExtensions and checks QFileInfo(path).isFile(). That matches case-sensitively on file systems that care about case, so logo4.JPG is never found and UsageError reports the slot as missing. The fix is to list the directory once with entryList(QDir::Files | QDir::Hidden, QDir::Name). Then, for each extension in its existing order, I look for an entry that matches the wanted name with Qt::CaseInsensitive and return dir.filePath of the name as it really is on disk. I considered name filters, but their case behaviour depends on the platform, and an explicit compare is clearer. Keeping the outer loop over extensions keeps the current order of preference. If two files differ only in case, the QDir::Name sort decides deterministically, which is probably fine.

I'll add a comment on why this matches the app. The upload test should create one picture with a .JPG extension so the case-insensitive match is pinned down.